The index scan for keyword lines always prompts for the keyword itself, so it can only run interactively. I want a batch "index" command that paginates a file and collects the lines holding a given word, or those after form feeds, into the index. Scripts and tests need to drive the same scan that the book window uses.

At present ScanForIndex reads the keyword itself in the Keyword case, through book.host().InputBox. It prefills the box with s.SearchText, returns early if the answer is empty, and otherwise stores the word and sets mode 100. The FormFeeds case puts a form feed into SearchText and uses mode 101. Because the prompt lives inside the scan, a batch caller that has no user to ask cannot run it.

I will move the prompt out to the menu handler in IndexCommand. It asks the same question, keeps the same prefill and skips the scan when the answer is empty. The keyword then reaches ScanForIndex as a parameter, and the header gives it an empty default so the FormFeeds call stays as it is. The other choice is to keep the prompt and give batch mode a stub host that returns the word. That hides the input instead of passing it, so I am not taking it. The scan no longer guards against an empty keyword, so callers must check for it. A test should confirm that the Keyword scan sets mode 100 and the given text, that FormFeeds sets 101 and a form feed, and that an empty reply from the box runs no scan.